The bar can only show one source at a time: a single local file or a single web address. Many users want headlines from several feeds or files running together. Today, if they point the bar at an OPML list of feeds, it just shows the XML as text. The bar should accept such a list, whether local or fetched from the web. It should check each source in the list on its own schedule and show all their lines together. The Sources dialog should be able to read the current sources, save an edited list, and make that list the bar's source.

The main window class now has one text path. A local file is read as bytes and turned into lines by `LinesOfLocalFile`, which returns either a feed's headlines or the plain text. A web result goes through `LoadWebLines(core::TextLines)` straight into `LoadFile`. `LoadFile` builds the shown text with `core::BuildText(..., core::TextOptionsOf(values_))`. Nothing in this flow can say "this body is a list of other sources". So an OPML document falls into the NotFeed branch and is shown verbatim. The body reader needs a third outcome, SourceList, next to Feed and plain text. The window then has to react to it.

I'll change `LinesOfLocalFile` into `TextOfLocalFile`, returning the whole `SourceText`, so `ReadLocalFile` can branch on its kind. `LoadWebLines` will take the `core::WebResult&` itself and check `sourceList` on it. In both cases a list goes to a new `UseSourceList(list, address)` and not to `LoadFile`. The address is passed along so the list knows where it came from, probably for resolving relative entries and for the log. A broken OPML should be treated like a broken feed: logged, with the old text kept.

Each listed source needs its own state, fetch and timing. Putting that inside `TickerWebState` would mix the bar's one source with the list's many. I'll keep it in a separate `TickerSourcesState sources_`, with its own timer (`CreateSourceTimer`, `ArmSourcePoll`, `PollSources`, `SourceCheckDelayMs`). Worker results come back through a new `WM_SOURCE_DONE` message handled by `WMSourceDone`. Each result is handed to `TakeSourceResult`. Local entries are checked with `CheckLocalSource` and `ReadLocalSource`. The combined lines go out through `ShowSources`, debounced by `ShowSourcesSoon` so a burst of finished fetches rebuilds the text only once. `SetWebLimits` must update `sources_.limits` too, so tests and tools constrain both kinds of workers.

Showing the combined lines may need options other than the bar's own settings. So I'll split `LoadFile` into a thin wrapper and a new `LoadLines(lines, options)` that does the building and change reaction. `LoadFile` stays the entry for the bar's own source. It first calls `EndSourceList()`: when the source stops being a list, the list's polling and text must end. `ForceRead` should also call `ForceSourceReads` so a manual reload reaches every listed source. `FormDestroy` must end the list and stop its workers, as it already does for the URL worker.

The dialog side goes through `BarOperations`. `Sources()` returns the active list's entries, or the single file or URL as a list of one. `UseSources` writes sources.opml into the app data folder as UTF-8, then points the bar at that file and forces a read. Converting from the system code page matters because the dialog works in ANSI while OPML is UTF-8. If the write fails, the existing source must stay.

Tests should check several things. A local OPML file yields a list and not raw text, and so does a web body that is OPML. A broken OPML logs the byte offset and keeps the old text. Switching back to a plain file ends the list. ForceRead reaches every listed source. `UseSources` writes a list that reads back to the same entries, and leaves the source untouched when the folder is empty or the write fails.